When the display connection drops ("The X11 connection broke"), the toolkit ends the program with std::exit. The windows are never closed, so tracked time and typed edits are lost and the data folder stays locked. The program should save everything as it does on a termination signal. Any messages should go to standard error, since no window can be shown.

Saving now happens only on close, on session end and on aboutToQuit. A std::exit skips all of them. I plan to register an atexit hook while the main window's message loop runs. The hook calls EndProgram and releases the folder lock. EndProgram still goes through the dialog service, though, and a message box with no display would fail or hang. So before ending, the hook swaps in a dialog service that never opens a window. Its information and error messages go to stderr with the application title. Confirm answers false, YesNoCancel answers Cancel, and the file dialogs return empty.

Choose needs care. "Answer No" there means the button Escape would press, which I take to be the last one, so it returns buttons.size() - 1. With an empty list that is -1, and callers probably treat that as no choice, but they still need a look. Tests should pin the silent answers: false, Cancel, the last index and empty file names. They should also check that messages reach stderr rather than a window.